Loading a large statement spends too much time on per-character text handling. The payee mapping editors are offered thousands of payees on each load. Every offered payee is case-folded, upper-cased and scanned for character pairs through Qt's general per-character Unicode look-ups, even though most payee text is plain ASCII. Loading should be noticeably faster for such data. Folding, upper-casing and the substring pre-filter masks must still give exactly the same results as before, including for non-ASCII text.

Today UpperAllLetters calls QChar::toUpper for every unit, with surrogate handling, even when the unit is ASCII. Key folding for the mapping rules goes through QString::toCaseFolded. TPairMask::OfText walks the text through QStringView::at and the AddChar and AddPair helpers. Each of these is cheap on its own, but they run for every row of a load, and the data is nearly all ASCII. In ASCII only a–z change on upper-casing and only A–Z change on folding, so a direct range check gives the same result as Qt's table look-ups.

In UpperAllLetters I add an early branch for units below 0x80: shift a–z down, then continue. The surrogate and Qt paths stay as they are for everything else. I add a CaseFolded helper that scans the text first. At the first unit of 0x80 or above it returns s.toCaseFolded(), so non-ASCII output is still exactly Qt's. If there are no capitals it returns s itself, which is an implicitly shared copy with no allocation. Otherwise it copies and lowers from the first capital onward. A single full-string ASCII check is simpler than mixing per-character folding, because case folding can change length for some non-ASCII characters. FoldedKey then switches to CaseFolded. In OfText I read the raw utf16 units and call Set(CharBit(...)) and Set(PairBit(...)) directly. I'm assuming AddChar and AddPair were only thin wrappers over those, and that needs a check.

Tests should pin CaseFolded to toCaseFolded for empty, all-lower, mixed-case ASCII, text with a 0x7F unit, and non-ASCII input such as ß or Greek. UpperAllLetters should still handle ASCII punctuation and supplementary-plane letters. OfText masks should be the same as before on sample texts.